The Collection menu has no way to reach a printable collection inventory or the currency and paper settings for reports. None of its entries has a keyboard access key. Add both commands next to Browse and Value Summary, and give every Collection entry an access key so the menu can be driven from the keyboard.

Today the Collection menu's kMenus entry lists Browse Collection and Value Summary Report, then a separator, then Back Up, Restore, Export to CSV and Import from CSV, and none of the texts carries an ampersand. This test skips the first two actions and compares the separator plus the four backup and exchange entries against literal texts. Two new view commands are going in ahead of the separator: Collection &Inventory… and Currency and &Paper…. The existing labels also gain access keys: &Browse, &Value, Back &Up, &Restore, &Export and I&mport. The letters are chosen so none repeats within the menu, which is why Import takes "m" and not "I", since Inventory already uses "I".

The test has to change for two reasons. The slice start moves from 2 to 4 so it still begins at the separator. The expected strings now include the ampersands, because QAction::text() returns the raw mnemonic. I keep the comparison on objectName plus text, so a missing or moved access key fails loudly. The collection test's header check should cover the first four entries and their keys in the same way.